The channel numbers the tool relies on (result normal, occlusion, depth, the renderer's supplied normal, first free channel, channel count) are defined twice: once in this header and again under different names on the processing side. Both must agree on one layout, with one definition that cannot drift.

This header declares the channel-role constants inline in namespace umbrix: ResultNormalZ/Y/X at 0–2, ResultOcclusion at 3, DepthChannel at 4, SuppliedNormalX at 10 with NormalComponents 3, FirstFreeChannel 13 and ChannelCount 128. The processing passes don't use these. They read ChannelRoles.h's own names, such as channel::Depth, channel::NormalZ and channel::RenderedZ. A change to either side would silently break the other.

I could keep both and assert they are equal, but that still leaves two vocabularies. I'd rather move the constants into a shared contract header and have this header include it, so callers here still see the same names. Then I'll point the passes at that header and switch them to DepthChannel, ResultNormal*, ResultOcclusion and SuppliedNormal*. ComparedNormals and the "on unless zero" switch rule likely belong there too. Tests should pin the numbering, especially the Z/Y/X order in channels 0–2 and the supplied normal starting at 10.